The benchmark suite measures log loading and playback timing, but nothing measures how long the track plot takes to repaint when a very large log is loaded. Users can load logs with millions of fixes, and a slow repaint makes the plot window stall on every resize or mouse move. I want a benchmark that builds a track of about 10 million fixes from the shared real receiver logs, times one repaint of the plot at its normal size against a goal of 100 ms, and reports the one-off rebuild cost separately.

The benchmark file already has a header comment for each benchmark, and it reuses the shared real receiver logs through SharedLogs() and LoadLogFile(). The existing benchmarks cover loading and the playback interval, and nothing covers the plot. Since the track plot is probably now built on CPlotTransform and the line drawing from PlotScale.h, and on MakeTrackPlotPoints from TrackPlot.h, I can drive the repaint logic without a window or a wxDC. That keeps the benchmark free of the GUI thread, and it times the arithmetic that decides whether repaint is fast.

For input I use real fixes and not synthetic ones, so the point distribution looks like a real track. I load every file in the shared log directory and gather the track points. I stop with SkipWithError if no file gives any fixes. I then repeat those fixes cyclically until I have exactly 10 million. Repeating the same coordinates means the line doubles back on itself many times. That is fine, because the cost I care about grows with the point count, not with how new each point is.

I split the cost into two parts. The first is making the points in kilometres, with PLOT_UNIT_KM, plus accumulating the PlotBounds. A rebuild does this once, so I time it once outside the loop and report it as rebuild_ms, with the points-only part as points_ms. The second is the repaint itself. Each repaint fits the transform to the bounds for a 483 x 239 area with the margins, and then calls MakeLineDrawing over the raw x and y arrays. That is the work inside the timed loop. Fitting inside the loop matches what a paint does after a resize. A handful of fixed iterations is enough at this size and keeps the run short.

The line drawing can come back exact, as pixels, or reduced to pixel columns. I record whichever count applies as strokes, and I pass it to DoNotOptimize so the compiler cannot drop the work. I also put the fix count and the goal_ms of 100 in the counters, so the output shows the target next to the measured time. The header comment needs a paragraph that describes the benchmark and its goal, in the same style as the existing ones. The file also needs the includes for PlotScale.h and TrackPlot.h.

What the benchmark pins down is the repaint time at 10 million fixes, measured against the 100 ms goal. If the column reduction ever stops engaging for large inputs, the stroke count will show it. Correctness of the reduction belongs in unit tests and not here.